Property lists parsed from text currently fail with an "Empty line" error whenever a blank or whitespace-only line appears anywhere other than at the very end. Files edited by hand often contain such lines. Blank lines should simply be ignored, wherever they occur, so these files load.

Right now the TgPropertyLineList constructor walks backward from the end of Lines and drops trailing lines that trim to empty. It then treats any other blank line as an error, calling ThrowLineError with "Empty line" and the line's number. So a blank line at the end is accepted, but one at the start or between two properties makes the whole parse fail. A blank line holds no name or value, so it is harmless wherever it sits. The fix is to skip it in the loop, which also makes the separate backward scan for trailing blanks unnecessary.

Line numbers still come from i + 1, so errors on later lines keep pointing at the real line in the file. Reserving Count() may allocate a little more than needed, and that is fine. A line with text but no "=" must still throw. A test should cover blank and whitespace-only lines at the start, in the middle and at the end. It should check that the properties parse and that an error on a following line reports the correct line number.